The game window offers no way to switch to or from full screen while playing. Players expect F11 or Alt+Enter to toggle full screen, as in most games, and the switch should take effect promptly, without disturbing input handling.

Today the SDL device backend's constructor only starts text input for the focus window. Each KeyboardRead calls SDL_PumpEvents and then, if the window has focus, fills the 256-byte state. Nothing reacts to F11 or Alt+Enter. The events stay queued for the window procedure, so I must not consume them here. The full-screen handling lives in its own FullscreenKeys object in the platform code. I build it only when there is a focus window and keep it in a unique_ptr owned by the backend. I call its Apply right after the pump, so the switch happens at a point the loop already reaches each frame.

Apply runs before the Focused() early return. That means a pending switch is still made even if focus changes in between. I should check how FullscreenKeys notices the keys without taking events away from the window procedure. The header needs memory and the full-screen header included. A test should confirm that pressing F11 or Alt+Enter toggles full screen at the next keyboard read. It should also confirm that a backend with a null window builds no FullscreenKeys and reads as before.